Building a fresh tree with `SparseMerkleTree::from_pairs` costs about as much as applying the same pairs as a batch to an existing tree. It walks the full general batch path: planning against an empty root, reserving, then committing slot by slot. That is wasted work when nothing exists yet, and it makes loading a large initial state slow. `from_pairs` should fill the node table directly for a new tree and hash each leaf and fork only once. The result must stay exactly what writing the pairs one by one would give: the same root and the same store entries, with later pairs for a key winning and empty values deleting.

Today `from_pairs` makes an empty tree and hands the pairs to `apply_batch`. That function builds a vector of `BatchWrite{key, seq}`, runs `keep_last_writes` to sort into tree order and keep the last write per key, and then hashes leaf words into a separate `leaf_words` vector. It places the non-deleted values through `store_.place_values`, indexed by position in `order`. Inside `write_nodes` it runs `BatchPlan::plan`, `reserve` and `commit`. None of the planner's machinery is needed for an empty tree: merging into existing forks, kept subtrees, and replaced or removed leaves. It still pays for the plan's fork list, the reservation step and the commit's slot bookkeeping.

I want a separate builder that takes the ordered writes and the placed value indices, lays the leaves and forks straight into a `NodeTable`, and returns the root word and slot. `from_pairs` then sets `root_` and `root_slot_` from that result. I am keeping `BatchPlan` for `apply_batch`. Teaching the planner a special case for an empty root is the alternative the code suggests, but it would keep all the generic per-fork overhead and mix two jobs in one class. The builder probably wants to grab a block of fresh slots at once, which is what a bare-slot append on `NodeTable` is for.

Both paths need the same front end, so I am pulling it into two helpers. `ordered_batch` checks the size bound and builds the `BatchWrite`s, which now carry a `word`. `detail::order_batch` then sorts, keeps the last write per key, and turns each value word into its leaf word, zero for a deletion. That removes the parallel `leaf_words` span, so `BatchPlan::plan` loses that parameter and `build` reads `writes_[w].word`. `place_batch_values` moves values in caller order, one pass front to back over the batch. It marks which writes survive, places those by write index, and then remaps the indices to positions in `order`, leaving kNoSlot for deletions. Both of its vectors are allocated before any value moves, so a `bad_alloc` there leaves the batch untouched.

Edge cases: an empty `pairs` returns the default tree before anything else. A batch of only deletions must still yield a zero root, and the builder has to handle that without creating slots. Duplicate keys collapse to the last write, and a later empty value for a key erases an earlier non-empty one, so no value for that key is placed. A single surviving pair becomes a bare leaf root. For `from_pairs`, a store error on a new store can only mean a poisoned lock, and `internal_check` treats that as impossible. If the builder throws `bad_alloc` after values are placed, the tree's destructor presumably frees them; I still need to confirm that so the "having freed what it built" promise holds.

`apply_batch` keeps its behaviour: it uses the same helpers and still drops placed values on failure. The `BatchPlan` side also now records forks that are rebuilt in their own slot, and separately lists slots of forks that go away because one side ends empty. That needs checking against `reserve` and `commit`.

Tests should pin down that `from_pairs` gives exactly the root and store entries of sequential `update`s, and of `apply_batch` on an empty tree. They should cover empty input, a single pair, duplicates with last-wins, deletions including an all-deletion batch, and batches large enough to build deep forks. Existing `apply_batch` tests over non-empty trees should keep passing unchanged.